StoreFile::Read calls the operating system's open and read directly, so its error paths cannot be exercised in tests. These include a read interrupted by EINTR, a read failure, and an open failure other than a missing file. We want the file access behind StoreFile to be replaceable in tests, with the default behaviour left exactly as it is, so that these branches can be covered.

Right now StoreFile::Read opens path_ with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and maps ENOENT to StoreFileState::Missing. It then checks size and returns TooLarge if needed, and loops on ::read into a 64 KiB stack buffer, retrying when errno is EINTR. Reaching the EINTR retry or a failed read from a test is close to impossible with real files. I'll add a small StoreFileSystem class with virtual Open and Read methods that forward to ::open and ::read, plus a static System() that returns a function-local static default instance. StoreFile keeps a pointer, fileSystem_, and Read calls through it. A pointer to a const object is simpler than a std::function pair and avoids heap setup. The function-local static gives a default that never dangles and has no initialisation-order problems.

The constructor and the header still need checking. StoreFile has to default fileSystem_ to &StoreFileSystem::System() and accept an override without breaking existing callers. Tests should pin down the following. A fake Read that returns -1 with EINTR once and then data gets the full content back. A non-EINTR failure gets the error state. A fake Open that fails with ENOENT gives Missing.